The strict "the whole field must be a number, blanks around it allowed" check exists only inside the dialog data-exchange code for line edits. Other code that reads numbers from text, such as an upcoming dialog for starting a new model, needs exactly the same rule without going through that path. The existing prefix scanners silently ignore trailing junk, which is wrong for user input. I want one shared, reusable whole-text check for integers and doubles, with identical behaviour in the existing dialogs.

Today `DataExchange::number` has two near-identical blocks, for `int` and for `double`. Each converts the control's text to a `std::string`, runs `scanIntPrefix` or `scanDoublePrefix`, and accepts the result only if the scan returns `ScanResult::Number` and `onlyBlanksFrom` confirms that nothing but blanks follows. Only then does it write the value; otherwise it calls `fail` with the integer or number message. The public `scanInt` and `scanDouble` deliberately read a prefix and ignore the rest, so anything else that wants strict parsing would have to copy these blocks again.

I'll add `scanWholeInt` and `scanWholeDouble` beside the prefix versions and declare them in the header with a comment that contrasts them with the prefix scanners. They return whatever non-`Number` result the prefix scan gives, unchanged. Trailing non-blank text becomes `NotANumber`. The output is written only on success, so a failed parse leaves the caller's value untouched, just as the inline code did. `DataExchange::number` then reduces to one call each and fails on anything other than `Number`. The messages and the behaviour stay the same. I'm keeping this separate from `scanInt`/`scanDouble` rather than changing them, because they document and rely on prefix semantics.

Tests should pin down the following. Surrounding blanks are accepted. Trailing characters such as "12abc" give `NotANumber`. Non-`Number` results from the prefix scan come back unchanged. The value is not modified on any failure. The existing dialog round-trip tests should keep passing, which confirms the refactor changes nothing for current dialogs.